Food search only finds foods whose description contains any of the typed words. Users want three more things. They want a search that requires every word to match. They want to find a packaged food by typing its barcode, 8 to 14 digits, with leading zeros not mattering. They want to choose whether results sort by name ascending or descending. Search on the full database also scans every description with LIKE, which is slow. When the database has a trigram index it should speed up the search. The results must stay exactly the same as those of the plain scan.

Today foodSearchStatement splits the text into words and looks each word up in the dictionary for its token. It deduplicates the resulting terms in a QStringList and hands them to searchCondition, which ORs one LIKE per term. searchStatement always orders the result by description, descending. There is no all-words mode and no barcode matching. With no narrowing, every LIKE is answered by scanning all of FOODS_WR. I keep the existing signature as a wrapper that passes default SearchOptions, so current callers behave as before. A new overload takes options for allWords, nameOrder and an index limit.

Each term becomes a SearchTerm carrying an optional barcode from barcodeOfWord. I only fill the barcode when a BARCODES table exists, because older databases lack it. Deduplication now compares terms with NUL characters stripped, since those collapse in the statement text. The stored term itself stays unchanged. I could rewrite the LIKEs to match against the FTS table, but that risks changing what matches. Instead I keep every LIKE condition and add a narrowing, a set of NDB_No values that holds every match, so the result is identical. I only use it when FOODS_FTS exists and trigramQuery is non-null. It must also pass a count check: the trigram count must be at most options.indexLimit, because a broad query narrows nothing and only adds cost. If reading the index fails, I clear the error with db.lastError() and fall back to the plain scan rather than report it. The case where every look-up fails still returns an empty statement.

Tests should pin several things down. Narrowed and plain statements must return the same rows on the real FOODS.db. Barcodes must match with and without leading zeros. All-words search must use AND. The name order must be honoured. A database without BARCODES or FOODS_FTS must still search correctly.